An order whose designation is one unbroken run of tens of thousands of letters, or whose company name is just as long, has to come out right in every document. The spreadsheets should hold each value cut at the cell limit with an ellipsis. The PDF should set the cut text in full, across as many pages as it needs, without losing or overflowing any of it.

A single frame can carry a designation of tens of thousands of letters with no blank in it. A company name has no tighter bound. So the document builders have to cope with text that no line can hold. The spreadsheet writers should cut each cell at documents::kMaxCell and add an ellipsis, which keeps the XLSX and ODS files valid for real readers. The PDF layout has to break the run mid-word, keep going onto new pages, and not drop the tail. I need to check that the PDF path gets the same cut text as the spreadsheets, and that the company name in the header is cut the same way and wraps instead of running off the page.

The test should build all three documents from an order with two positions. I expect order(2, …) to make two rows with the same 60,000-letter designation, so the designation appears twice. The company name is 60,000 letters of a different character. Both spreadsheets should then have exactly two table rows, each designation being the kMaxCell prefix plus the ellipsis. The PDF text should hold exactly 2 × kMaxCell designation letters and kMaxCell company letters, so nothing is lost across page breaks and nothing is repeated. The "Всего позиций: 2" total must still appear at the end.